The cue player and the recording test surface keep some state that nothing reads: whether the audio output was found, whether the player is loaded, and whether the background mode was set. Drop this dead state so the classes only hold what they use.

In CuePlayer::load the code stores whether the default audio output exists in the member output_ok_. Its only use is inside the same loop, where it skips clips when there is no device or the format is unsupported. The header exposes it through has_output(), and loaded_ through loaded(). These accessors probably have no callers left, so they can go, along with the member output_ok_. I turn the flag into a local const bool computed from device.isNull(), which keeps the loop's skip condition exactly as it is. loaded_ still guards against loading twice, so it stays. Only its getter goes.

In the same spirit, RecordingSurface sets transparent_ in SetBkMode and has a transparent() getter. I make SetBkMode an empty override and remove both. Before I do, I grep for has_output, loaded() and transparent() in tests and callers, since any remaining use would break the build. No behaviour changes, so the existing tests should pass unchanged.